The console file reading interface includes a four-field learning record read (game, square, score, count), which does not belong to a general file layer. Its single-field reads also do not say whether they worked. Callers have to check the pending error after each read to stop early. Each field read should report its own success, and the record read should belong with the learning code.

Today input_text_field returns nothing, and input_int64_field returns the number, which is 0 after a failure. Callers therefore have to check console::error_pending between reads to stop at the first failure. input_record in the console layer gets around this only because it uses the detail readers directly, and those already return a bool. I will make both public reads return bool. The number moves to an out-parameter, and it is set to 0 when the read fails, including when the file number is not open for input. Because the result is per call, callers can chain the reads with && and stop at the first failure.

I will then remove input_record from the console header. I could keep it there and add the whole-line fast path, but that would make the console layer depend on the learning record-line matcher. Instead, learning gets its own input_record. It first tries take_record_line, which now only this function needs. If no line in the writers' form matches, it falls back to the four public field reads, and the later variables keep their values.

records_read and the tests that call the record read need updating. The OpenFailures test should pin down that on a file that is not open, the text read returns false and leaves the text unchanged, and the number read returns false and sets 0. Both should report error 52.